In both the Karnaugh map and the truth table, the marked range only follows the cursor when it moves through the widget's own key and mouse handlers. When the current cell changes any other way, the anchor and the "everything marked" state are left stale, so later edits or copies act on cells the user no longer sees as marked. Any change of the current cell should shrink the marks to the new cell and clear "everything marked". Shift-moves should still stretch the marks from where the cursor was.

Right now kMap's keyPressEvent and mousePressEvent save the row and column, call the QTableWidget handler, and then call followCursor. That clears everyCellMarked and either resets the anchor to the new cell or, when extending with no anchor yet, sets it to the old position. moveVertically has to call followCursor itself after setCurrentCell. truthTable repeats the same logic inline and does its own clearMarks and anchor reset in moveVertically. Any other path that changes the current cell skips all of this, and that is why marks go stale.

I want the reset to live in one place, so I'll override currentChanged, which Qt calls whenever the current index changes. It clears everyCellMarked and moves the anchor to the new cell unless a Shift-extension is running. I'll mark that with an extending flag set around the base handler call in a shared moveCursorBy helper, which sends the event to the mouse or key base handler depending on its type. Before the handler runs, if extending and no anchor exists, the helper sets the anchor to the cell the cursor is about to leave. Both moveVertically versions then reduce to setCurrentCell. I'm not keeping the before/after comparison, because it only sees moves that go through those two handlers.

The header for each class needs the currentChanged override, the private helper, and the flag, and the old followCursor declaration goes. One edge case needs a look: when the current cell does not change, such as clicking the current cell or moving vertically at a boundary, Qt does not call currentChanged. I need to check what happens to the marks there. Tests should cover Shift+arrow extending from the original cell, a plain arrow or click collapsing marks, and a programmatic setCurrentCell clearing everyCellMarked and everyRowMarked.